Ripping a disc to a compressed format takes longer than it needs to. The job reads a track, then encodes it, and only after that starts reading the next track, so the drive sits idle during every encode. Encoding a track should run while the next track is being read. The rip window and the command line should still show sensible progress for whichever track is being worked on. A failure should still be reported against the right track, and Stop should still leave no later track started. A track's WAV is deleted only after its own encoding has finished.

Right now the job is a strict sequence. Ripped hands the finished WAV to the encoder. Encoded deletes the WAV and tags the MP3. NextTrack with a caption starts the next read. FCompletedCount serves as both the count done and the index of the current track. Once reading and encoding overlap, one counter can't say which track is being read, which is being encoded, and how many are done. So I'm moving that bookkeeping into a small TRipPipeline. The header will depend on it for TNext. Act(next) starts whatever the pipeline asks for, shows it, and ends the job when everything is done. StartRead and StartEncode take explicit indices. I considered keeping NextTrack and adding an "encoding in flight" flag, but that spreads the ordering logic across Ripped and Encoded. A separate pipeline type can also be tested on its own.

Progress now comes from two sources at once. The rip thread keeps posting WM_RIPPROGRESS, so the encoder needs its own message, WM_ENCODEPROGRESS (2140). FShowingEncode records which of the two the view currently follows. The rule is that the view shows the read while one is running, and the encode once reading is over. The view also needs to know which track that progress belongs to. SetCompleted's count no longer identifies it, so views get SetTrackIndex(index). The console view switches its track number and seconds to use that.

Errors need care, because an encode can fail while a later track is already reading. ShowTrackError takes the entry, so the message names that track. Its default falls back to ShowError, and the console view prefixes the track number. FRipOk records, by index, whether each track's WAV is complete. That way, when an encode ends, I know whether its input was whole and whether the WAV may be removed. Deletion has to wait for that track's own Encoded, not the next read. FPipeline starts as {0, false} and presumably gets set up when the job starts; that still needs a look.

The existing RipWindow stop-while-encoding test must change. With the overlap, "Encoding..." only appears once nothing is being read, so B may already be read by then. After Stop, the test should check that no C file exists and no B.flac exists, both right away and after a further wait. A pipeline unit test should pin down the order of reads and encodes, a failure in the middle, and Stop while both are running.